Code that needs work done on the GUI thread posts it in several different ways: AddPendingEvent, QueueEvent, or CallAfter on the app or on a window. Each site has its own null and lifetime handling. We want one consistent way to hand an event or a call to the GUI thread, used everywhere, so the behaviour is uniform.

In spInputBoxHandler::OnComboSelected, the combo selection is copied, retyped to spEVT_COMBO_SELECTED_DEFERRED and posted with AddPendingEvent. That way the handler runs after the combo box has put the chosen text in its box. Other sites do the same job with QueueEvent or CallAfter. The app-level variants also check wxTheApp and report whether the posting worked. I'm adding app/gui_thread.h with spRunOnGuiThread as the single entry point. It takes a handler and an event, a handler and a callable, or a callable alone. A form with no handler returns a bool saying whether it posted. Here the event is a local copy, so the helper has to copy it, the way AddPendingEvent does.

The deferral has to stay intact. The event must still be queued, not dispatched at once, even though we are already on the GUI thread. Otherwise the combo text is not set yet when the handler runs. It should also still go through this handler's own queue, so it goes away with the handler. A test should check that OnComboSelectedDeferred runs later, not inside OnComboSelected, and that it sees the selected text. The comment in app_events.h about posting these events needs updating to match.